The Mars disk panel always draws the "Now" view, even when Mars is below the horizon or the sky is daylit and no telescope could show it. In those cases the view should be hidden, and its caption should say why: Mars is below the horizon, or it is in a daylit sky.

In showSky, the first view is filled from sky.disk with the caption "Now, " plus the clock time, and it stays visible whatever the sky is doing. The highest-point view is already hidden when sky.highest is empty, so only the "now" view can show a disk nobody could see. The same test, Mars above the horizon in a sky that is not day, is wanted both here and for the highest disk. So I'll rely on the SkyTonight field sky.diskSeen, filled in by telescopeSees, rather than repeating the altitude and sky-light checks in the panel.

When the disk is not seen, I hide views_[0] and rewrite captions_[0]. The reason comes from sky.marsAt.altitude. If it is above zero, the blocker must be daylight. Otherwise Mars is below the horizon. An altitude of exactly zero counts as below, which matches telescopeSees. A test should check three cases: Mars below the horizon, Mars up in daylight, and Mars up in twilight or dark. For each, it should check the view's visibility and the caption text.